Some picture elements belong to only a few rooms: the altar's buttons, the setin figure, the two cofa/cofc pieces. The display's first stage needs to know which rooms these are, so it can hide the elements everywhere else. The caves-under-the-forest region does not declare this yet. It should declare it alongside its lairs and rows, the way the other regions are doing.

Today this region file gives the world layer only its lairs, display rows, reaction rows and `enteredTwice`. There is no way to say that certain elements exist only in certain rooms, so the first display stage has no region-local record of where each element belongs. The new `rooms::BoundPictures` pairs a list of elements with a list of rooms. Every region but `north_lands_and_maze` is getting a `pictures()` accessor returning a `RoomPictures` span, and `boundPictures()` gathers all of them. I keep the table here, next to `kLairs`, rather than in one central list, so each region owns its own rooms.

For this region, the twelve buttons plus `ed` go to room 163, `setin` to 142, and `cofa`/`cofc` to both 123 and 186. I probably need to check that no element appears in two regions' tables with conflicting rooms, because the gathered list simply concatenates them. A test should check that `boundPictures()` includes these entries, and that an element such as `cofa` is visible in rooms 123 and 186 but hidden in other rooms.